When a catalogue file cannot be written, for example because the output folder denies writing, the build stops with a message whose reason is often wrong. It reports what went wrong while tidying up after the failed write, not the failure itself, which sends users looking for the wrong problem. The message should give the real cause for the page files, `catalog.js` and `catalog.json` alike. A failed write must leave the existing file exactly as it was and leave no partial temporary behind. Temporaries left by earlier stopped runs should still be cleared, but never those of a writer that is still running.

Today the builder has its own `WriteWhole`. It writes to a temporary path beside the target and renames it over the target. If either step fails, it calls `::unlink` on the temporary and returns false. The caller then builds the fatal message from `errno`. That unlink runs after the real failure and can overwrite `errno`, most plainly with ENOENT when the temporary was never created. The caller also evaluates `SystemError(errno)` inside a chain of string concatenations, and the allocations in that chain may run first and change `errno`. Either way the reported cause can be the clean-up's rather than the write's.

The platform layer already does the same whole-or-nothing write in `ReplaceFile`. I would rather make that the single place that keeps `errno` intact across its own clean-up than patch a second copy here. So `WriteText` becomes a thin call to `ReplaceFile`, and the now unused `fcntl.h` and `descriptor_io.h` includes go away. At both failure sites in `Builder::Run` I copy `errno` into a local before any string work starts. The platform tests pin the matching guarantee: a failed `ReplaceFileIgnoringCase` on a directory leaves EISDIR in `errno` and leaves no files, and a failed temporary write through a folder descriptor leaves ENOSPC and no temporary.

To test this without relying on real permissions, which root ignores, I use the write-interruption hook `InterruptWritesForTesting`. It is keyed by path and returns EACCES only for the file under test. For each of `index.html`, `catalog.js` and `catalog.json`, the test checks that the fatal text equals the expected prefix followed by `strerror(EACCES)`. It also checks that the file holds what it held before, with "(none)" standing for an absent file, and that no name under the output folder satisfies `IsTemporaryName`. One edge case needs care. Page files are only rewritten when their text differs, so after a clean first build the `index.html` write would be skipped. The test removes that file first so the write is actually attempted, and then expects it to stay absent.

The second test pins the clearing of leftover temporaries. It builds names of the form dot, file name, `kTemporaryMark`, writer pid, "-7", `kTemporaryEnd`. Some use a pid that cannot be alive, 999999999. Others use the test's own pid. I place them at the top level and in `shots/` and `thumbs/`, so subfolders are covered too. After a clean build, the dead writer's files must be gone and the live writer's must remain.

Both tests need the platform header for `IsTemporaryName`, the temporary markers and the interruption hook. They also need `<cerrno>`, `<cstring>` and `<string_view>`.